The video wallpaper misbehaves under several X11 window managers. Under MATE's marco, "Show desktop" hides it. Under openbox with a panel on the left or right, the wallpaper gets fitted into the work area. A new wallpaper window also lands beside the panel's strip instead of at the screen's corner. Under mutter, the desktop-type wallpaper can stack above the file manager's icons and be flagged as demanding attention. Managers without a desktop layer, such as i3, place it among ordinary windows. The wallpaper should fill its screen and stay under everything on each of these managers.

Today `setBelowWindowState` sets the below, skip-taskbar and related states. It does one extra thing only for openbox: it makes the window a splash and always adds `_NET_WM_STATE_MAXIMIZED_HORZ`. Maximizing keeps openbox from lifting an undecorated, monitor-filling window into its fullscreen layer. Horizontal was chosen so that a panel at the top or bottom still has video under its strip. That choice only works when the panel is horizontal. With a panel on the left or right, horizontal maximizing fits the window into the shortened work area. So I will read `_NET_WORKAREA` from the root and compare its first four values with the screen. If the area starts at 0 and spans `width_in_pixels`, I keep horizontal. Otherwise, if it starts at 0 and spans `height_in_pixels`, I use vertical. If neither holds, I add no maximized state. If the property is missing or short, I keep today's horizontal choice.

Marco needs separate handling. Its "Show desktop" hides everything except desktop and dock windows. It does, however, keep a dock window that is in the below state in the below layer. So when the manager's name contains "Marco", I will set the window type to dock. I use `contains` rather than equality because I don't want to rely on the exact name string. I make this a separate `if` from the openbox branch, and I store the manager name once so it is not fetched twice.

Openbox also places a freshly mapped window inside the work area. A new `moveTo` will translate the window's origin to root coordinates. It returns if the window is already at the target corner. Otherwise it sends a configure request for X and Y and flushes. Skipping the no-op avoids a needless request, and the translate reply has to be freed on both paths. The caller in the wallpaper widget probably triggers this from the new on-mapped callback, which now fires for every kind of wallpaper, not just the below kind.

For a desktop-type window under mutter, a restack request from a client is ignored while another application holds the focus. So I send `_NET_RESTACK_WINDOW` with source 2, as a pager speaking for the user, with no sibling and mode below. That puts the window at the bottom of the desktop layer. I also send a `_NET_WM_STATE` removal of `_NET_WM_STATE_DEMANDS_ATTENTION`, which mutter sets when it stacks a window under the focused one. With no window manager running, a plain configure with stack mode below is enough. Both requests to the window manager now build the same kind of client message that `followShowingDesktop` builds by hand, so I will move that code into `sendToWindowManager`. The old lambda then calls it with data {add, state, 0, 1, 0}. That matches the old zero-initialised event, with source 1.

To decide whether a desktop window is usable at all, `windowManagerKeepsDesktopWindows` reports false only when a window manager runs and lists `_NET_SUPPORTED` without the desktop window type, as i3 does. An empty supported list, no manager, or no connection all count as true, so nothing changes where I can't tell. The wallpaper code picks a `WallpaperKind` (below, unmanaged, desktop) from this. The header needs the new declarations. The manager also rebuilds its windows in `openPlayer` when the screens changed while the wallpaper was off, so that `moveTo` and the stacking calls act on current screens.

Tests should pin down the axis choice as a pure decision on work-area values: full-width → horizontal, full-height only → vertical, neither → none, fewer than four values → horizontal. They should check that the refactored state request carries the same payload as before. They should also cover `windowScreens` for lonely and all-screen modes, including an out-of-range screen index.